The test fault layer cannot yet stage several situations the whole-file writer must handle. Tests need to count record locks found held by another process, and to make only certain folders' disks full, including nameless files made there. They also need to make a folder look memory-backed and to refuse changes to access lists and labels. Without these, the writer's handling of full disks, memory-backed folders and files whose access lists cannot be copied stays untested.

Today the fault layer can make record locks fail outright with a chosen errno, but a lock that is merely busy passes through to the real fcntl uncounted. I want the real call made and each EAGAIN or EACCES counted, so a test can assert the writer noticed contention without faking it. fullFolder matches by path prefix, so it also catches subfolders and only takes one folder. I am adding noRoomIn for a list of folders that matches only files directly in each one. A nameless file's /proc link reads as a path inside its folder, so it is caught too, which matters because the writer probably keeps the earlier bytes in such a file. I fold this into inFullFolder so every write hook already using it picks it up.

inMemory rewrites fstatfs's f_type to TMPFS_MAGIC for one folder, and refuseAttributes makes fsetxattr and fremovexattr fail with EPERM. reset must clear all of these, including the busy count. Tests should pin down where the nameless copy lands, that a full disk sets lackedRoom, and that access lists carry over or fail cleanly.